Between wallpaper updates, the PNG encoder keeps every band's compressed blocks in memory so that bands whose pixels have not changed are not compressed again. That memory repeats what is already in the PNG just written to disk, once per screen, for as long as the service runs. Once a PNG is written, the encoder should hold only small bookkeeping and get unchanged bands back from that file. If the file has been edited, removed or replaced (even by a FIFO), the next encode must still give exactly the same PNG, paying only a full encode and never hanging.

Today `PngEncoder::takeUnchanged` compares each new band's digest with the previous image's band. When the size, alpha and band count match and a digest is equal, it moves the old `Band`, with its `deflated` vector, into the new set, and `assemble` joins all bands' blocks into one image data chunk. The previous PNG's compressed data therefore stays in `bands_` until the next encode. That is what `memory()` reports, and it duplicates the bytes the callers have just written to disk.

I'll add `keptIn(path)`, to be called after the PNG is safely on disk. For each band it records `storedSize` and an XXH3 hash of the blocks, then frees `deflated` by swapping it with an empty vector, so the capacity is really released. It also remembers the path in `storedIn_`. It only hashes when `storedIn_` is empty, because a second call without an encode in between finds the blocks already gone and should only change the path. That depends on each new encode leaving `storedIn_` empty when it installs fresh in-memory bands. I still need to check `encode` for that, since otherwise a later `keptIn` would skip hashing. `forget()` also clears it, and `encode` records `pngSize_`.

For reading back, the bands' blocks begin at a fixed offset. That offset is the 8-byte signature, the 25-byte header chunk, the image data chunk's length and type, and the 2-byte zlib header. After that the bands follow one after another, because `assemble` writes a single image data chunk. In `takeUnchanged` I move the offset forward by every band's stored size, changed bands included. I take that size from `bands_[b]` before the move empties it. Every band read back must match its stored hash. I prefer this to re-parsing the PNG: the encoder wrote the layout itself, and the size and hash checks catch any file that no longer matches it.

The file is opened once per encode, with `O_NONBLOCK` so that opening a FIFO at that path cannot block. It is accepted only if `fstat` reports a regular file of exactly `pngSize_` bytes. Reads go through a `pread` loop that retries on `EINTR`, continues after a short read, and treats an error or end of file as a failure. After the first failure I stop reading, so later kept bands have empty blocks. The simple and correct response is to mark every band as changed and compress them all, which gives the same bytes as a fresh encode. Trying to recover band by band would add complexity for a case that should be rare, such as a file that was replaced or edited.

The callers have to change as well. `GSettingsDesktopPictures::saveComposite` calls `keptIn` after the composite is written. In `WallpaperService::setAgenda`, the write lambda calls it only when it actually encoded pixels, because bytes handed in ready-made were not produced by this encoder. The header gains `keptIn`, the two per-band fields and the two members, and the `memory()` comment now says it counts memory only.

The test writes each PNG to a path with a quote, a double quote and `$HOME` in the folder name, then calls `keptIn` and checks that `memory()` has dropped to about the size of the `Band` structs. It must pin down these cases: an identical image recompresses zero bands; one changed pixel recompresses one band; a flipped byte in the middle of the file, a deleted file, and a FIFO at the path each recompress all six bands without stalling. Every output must equal a one-shot `PngEncoding::encode`.